The server applications grid gives no desktop notification when an application goes Missing or Unexpected. The user only learns of it by watching the grid's warning overlay. The wanted outcome is an option, off by default, that alerts the desktop when an application turns Missing or Unexpected, the same kind of alert the log view can give for critical entries.

Today nxServerControlGridManager does two things. It washes the grid with the warning overlay when a row's first cell carries the late-heartbeat, "Unexpected" or "Missing" highlight, and it adds the Highlights page to the customise-view dialog. It tells nobody outside the grid. The base nxGridManager is gaining a notification mechanism. Initialize calls the virtual _CreateNotificationSource, and the base version returns none. Add, remove, change and remove-all events feed the resulting notifications object. So this grid only needs to override _CreateNotificationSource and return a source that knows the expected-status rules, as the log grid does with its critical-log source.

I could instead reuse _CheckIfShouldShowWarningAlphaBlend. But that check reads cell highlights and counts late heartbeats, which is not one of the wanted triggers. It also needs m_warningLock, and the notification hooks run on the data thread. Deciding on the data objects inside a dedicated source keeps the two concerns apart. I also update the class comment.

A test should pin down these cases. A row that turns Missing or Unexpected through a change raises a notification once notifications are on. Rows held at the moment notifications are switched on are taken as already seen. Rows that arrive in a snapshot probably do not raise a notification. The once-a-minute limit throttles notifications that pile up.